Stored user profiles pile up: saving a profile leaves older ones for the same e-mail in the store, and signing out leaves the signed-out user's profiles, and profiles holding a user id, behind. Saving should replace earlier profiles for that e-mail, and sign-out should clear them.

Right now `getUser` returns the newest profile stored for an e-mail, comparing it ignoring case and surrounding blanks. That only makes sense if several profiles per e-mail can sit in the store, and that is probably what `setUser` leads to by adding a new one each time. `signOut` probably only resets in-memory state, so the stored profiles outlive the session, user ids included. I want `setUser` to drop earlier profiles for the same e-mail before storing the new one. I want `signOut` to drop the signed-out user's profiles and every profile carrying a user id.

Both needs are "remove the stored entries that match some condition". So I'll write one private `dropUsers` that takes a predicate over the `kelt::Key` and the `User`, not two hand-written loops. It expects the store to be open already. Its caller opens the store.

The e-mail match in `setUser` must use the same normalisation as `getUser`, or an entry that differs only in case or blanks survives. The comments in the header need updating to say this. A test should save two profiles whose e-mails differ only in case or padding and check that one remains. It should also sign out and check that the user's profiles and every profile holding an id are gone, while id-less profiles for other e-mails stay.